A tag whose name is followed by a "/" that does not close the tag, such as "<Disabled/x/>", is currently read as a valid tag. Markup like this should be treated as not understood and left alone, just as a name run into "=" already is.

TagName scans forward from `at` and stops at the first space, "/" or ">". It returns an empty view only when the name runs into "<", "=" or a quote. A "/" is always treated as a clean end of the name. So for "<Disabled/x/>" it returns "Disabled", and whatever runs after the name then treats this garbled text as a real element. This goes against the rule that markup we do not understand is left untouched.

The fix is to accept "/" as a name terminator only when the very next byte is ">". In every other case, including a "/" sitting at the last byte of the buffer, the name counts as not understood. I am putting the check before the break rather than narrowing the other cases, so a plain "<Disabled/>" still works and a "/" after whitespace is still not touched here. The corpus needs a "slash-in-tag" case showing that such a file is left alone.